When a non-English language is chosen, Qt's own texts (file dialogs, standard buttons) still show in English, and the help page always opens the English version. Both should follow the chosen language whenever a translation exists, so the interface reads consistently.

Today `prepare` picks the language and loads our own strings, but nothing tells Qt about it. Qt's built-in dialogs and buttons stay in English, and `MainWindow::helpDocument` always returns "DudoHelp.html". The chosen language already carries its locale under the key IDS_MESSAGE_LOCALE (for example "zh_CN"). So I'll expose that through a `language_locale()` helper in this header, returning "en" when the key is empty. Qt's translation and the help-page lookup can then share one source. The help lookup uses it to prefer "DudoHelp_<locale>.html" when that file exists and to fall back to the English page otherwise.

The Qt side goes into `install_qt_translation()`. It loads the distribution's qtbase translation for the locale from Qt's translations path, and it also sets that locale as the QLocale default. It has to replace any translator it installed earlier, so the language can be switched again later; a static QPointer to the last translator covers that. It returns false when there is no application or no translation file, which is normal for English. `run` calls it right after `prepare`. A test should check the locale fallback to "en" and the help-file fallback.